Today, when fast insert is on, a row larger than about a million bytes is pulled out of the COPY stream. The rows before it are committed, the big row goes by INSERT in a transaction of its own, and COPY then resumes. This breaks up batching, and a large value ends up copied several times in client memory. Rows of any size should stay in the COPY stream and share batches with small rows. Every value, including multi-megabyte ones with characters that need escaping, should arrive whole.

At present `pgs_row_batch::text` holds either COPY lines or INSERT value lists back to back. `begin_of` takes row i to start at 0 or at the previous end, and `end_row` records where a row stops. Joining an INSERT batch into one statement happens elsewhere, so the text is joined a second time before sending. The sender is also changing to hand batches to the client library directly, and COPY data goes out in pieces. The whole batch should therefore already be the exact text to send. For an INSERT batch that means the prefix, then value lists separated by ", ", with the suffix still kept apart.

I'll add `start_row()`, which the append paths call before writing a row. It first drops any half-written leftovers from a row that failed midway, by cutting back to the last end. Then, for an INSERT batch, it writes the prefix on the first row or ", " on later rows. `begin_of` has to skip the same bytes: the prefix length for row 0 and 2 past the previous end for later rows. For COPY nothing changes. Both `fast_append` and `slow_append` need the call, and the `max_copy_row_size` detour in `append_record` goes away. The test should push rows of several sizes, three above the piece size, each with a tab in the middle. It should check that all of them are counted as COPY and that their lengths and tab positions come back intact.